Server system messages always end up as a plain notice, whatever their kind, so a pop-up text and a web address look the same. The rest of the program needs to show them properly, and it also needs to register packet handlers and send commands to the IM server.

Today the main window connects TSession::systemMessage to a lambda that throws away the kind and just calls Notice(text). The parts of the program that live outside the main window, like the chat handlers and the popup and web notice code, have no way to take over that display. They also can't reach the TPackManage to register their handlers, and they can't send packets, because Send is private. So I add a settable callback, SetSystemMessage, stored in systemMessage_. The connection calls it with kind and text when it is set and falls back to Notice when it is not. That keeps the current behaviour when no one installs it, so the main window still works on its own.

The kind-specific display stays with the caller. Kind 0 is pop-up text and kind 1 is a web address; the caller probably routes kind 1 through ShowWebNotice, which refuses anything that isn't a web address. I expose PackManager() and a public SendToServer that forwards to Send, so SendHook still applies. A test should pin down two things. Without a callback, a system message reaches Notice. With one, the callback gets the exact kind and text and Notice is not called.